The console window offers no way to watch channel telemetry as it arrives or to save it to a file. Add a Tools menu, placed after File, Settings and Run, with a live plot and a telemetry recording, so that readings can be inspected and kept.

FormMain owns the device, the polling loop and the menu helpers, but nothing consumes the readings beyond the rows in the window. I want a helper that owns the live plot and the recording, and I want it held the same way as pollingLoop_: forward-declared in the header, stored in a unique_ptr, with a const accessor telemetryTools() next to inverterChannel(). The constructor builds it after pollingLoop_ and hands it to the loop as a telemetry sink. That is cleaner than having the loop know about plotting or files. In dispose(), the recording has to stop first, before the switch board closes and dev goes away, so that no file is left half-written.

MainMenu gains the Tools menu. The item helper moves to fromUtf8 so the ellipsis in "Record Telemetry…" renders correctly. The menu-bar test should expect four menus, with "Tools" last, and the existing nine commands should stay in order.